The key-press latency tool in the Linux host keeps its own inline code for printing the median, p99 and worst timings of letters and picks. Another measuring tool probably needs the same figures in the same layout. That summary should live in one place so both report identically and cannot drift apart.

Today main sorts each sample vector inside a local lambda, print. It returns early on an empty vector. Otherwise it prints the median at size/2, the p99 at the smaller of size-1 and size*99/100, the worst as the last element, and the count, using one fixed printf format. Nothing outside main can reach this. The UserInterface is also gaining a constructor that takes a factory for host-made candidate panels, which suggests a second timing harness, probably one that measures a panel drawn by the desktop. That harness would want the exact same output.

I'll move the lambda into a small shared header, exposed as a function printKeyPressFigures, keeping the vector taken by value so sorting stays local to the call. I'll keep the format string and the index rules byte-for-byte. I would rather not generalise it into a statistics class, because a plain function matches what the lambda did. The header must include cstdio, algorithm and vector itself, and be inline or header-only to avoid build changes. A test should pin down three things: empty input prints nothing, a single sample gives identical median, p99 and worst, and 100 samples choose index 99 for p99.